The year-to-date window's Print menu item is greyed out, so there is no way to print the year-to-date report. Now that printed documents are available elsewhere in the program, Print should produce that report, just as the main and overtime windows can now print.

Right now MDIForm1::BuildUi creates mnuPrint and disables it, with a comment saying the report comes with the printed documents. Those documents are arriving now: the main form gets a pay stub and image printing, and the overtime window gets image printing. So leaving the year-to-date Print item disabled would be the last greyed-out item. The fix is to wire its Click to the year-to-date report printer, PrintYr(program_), which comes from the ytd report header I need to include. The Close and Clear All items already use program_ the same way.

I'm not wrapping the call in a ChoosePrinter check here, as Form1 and Form2 do. I need to check that PrintYr handles the printer choice itself, and that a cancelled choice prints nothing. The year-to-date view test that asserts mnuPrint is disabled must flip to expect it enabled.